The motion setup pages (basic, advanced, home, speed) always read the stored axis record using the layout of the currently selected platform. When the page is not editing the platform that the stored configuration belongs to, or no axis is selected, the controls still show stale or meaningless numbers and the colour highlighting compares them with the device. When a field cannot be read from the record, it is shown as a value anyway. I want these pages to show empty controls with neutral colouring in those cases, so users are not misled by values that do not come from the configuration.

On the basic page, `fieldOf` picks a field table from `platform()` alone. `LoadConfig` and `compare` then decode bytes from `axisBytes(axis, partOf(row))` with `motioncfg::readNumber`. Nothing checks whether the page is editing the platform the stored record was made for, so another platform's layout can be applied to the bytes. There is also no way to report a field that cannot be read. When `selectedAxis()` is negative, `LoadConfig` simply returns and leaves whatever the previous axis put in the controls. `RefreshColours` also only guards on axis count and selection, so it colours rows against data that may not match.

I will use the shared `editsBoundPlatform()` check and the `readField` helper, which reports success through its return value. The other setup forms are moving to the same pair in this round. In `fieldOf` I return nullptr when the page is not on the bound platform. That makes every field lookup fail the same way, so I do not have to guard each caller separately. `readField` then becomes the single read path. `LoadConfig` shows a value only when the read succeeds, and otherwise calls `blank` on that row's control. In `compare`, a failed read of the stored value leaves the reading marked unread, in the same way a failed device read already does. I prefer this to clamping or defaulting to zero, because zero is a legitimate setting and would look like real data.

For the whole-page case I add a `ShowNothing` routine. It blanks every control and sets each colour element to `ColourEqual` under `Loading`, so no change handlers fire. `LoadConfig` calls it when there is no selected axis or the platform is not bound. `RefreshColours` returns early when the platform is not bound, so the neutral colours stay in place.

The RTEX EL logic row needs care. It is written as two properties. The displayed value comes from `ElLogic2Field`. The comparison checks the row's own field against MIO property 0 and the second field against the device value. I switch both reads to `readField`. The first read gates the comparison, and the second is read into a local before it is compared. The load path keeps choosing `ElLogic2Field` for that row, but only when `fieldOf` returned a field, so an unbound platform still blanks it.

The advanced, home and speed forms get the same treatment. The advanced form's `stored()` helper goes away, and its RTEX ErcLogic skip moves into `fieldOf`. The speed form's PCI unit and time handlers are guarded as well.

Tests should cover four cases. When the page is on a platform other than the bound one, every control is empty and every label is neutral. A deselected axis clears the controls instead of keeping stale values. A field that cannot be read blanks only its own row. For a normal bound RTEX axis, EL logic still shows the second property and compares both halves as before.